On an X display that has more than one screen, locking only covers the screen the lock window is on. The other screens keep showing whatever was on them, and the pointer can wander over to them. Every screen of the display should look locked, blanked black, for as long as the lock is held, and stay above anything that maps or restacks there. The pointer should stay on the lock's screen. Separately, when the window manager is still starting up it can drop the lock window's map request, leaving the lock never shown. The lock should recover from that without anyone stepping in.

Today X11ScreenHold grabs the keyboard and pointer on the default root, m_root. It keeps the lock window mapped, raised and focused by watching the root's substructure events. Anything outside that one screen is ignored. The map handler acts only when the event is about the lock window or arrives on m_root. The configure handler treats only the root itself and m_root's children. Circulate events all just kick m_restackTimer. The pointer grab passes None as the confine window, so with a second X screen the pointer can cross onto it while the grab holds, and that screen still shows its ordinary desktop. The lock is only partly a lock there.

I want to put the other screens' handling in a separate helper, X11OtherScreens, owned by the hold through a unique_ptr and built from m_display next to m_announcement. It finds the display's other screens and keeps a black cover on each. Engage calls cover() right after selecting root events, and release calls uncover() before the final flush. The hold keeps the lock-screen logic it already has, and the other screens get a small interface: any() and restackOn(window). Covering the other screens with full lock windows would be heavier and pointless, since no one can type into them once the pointer is kept away.

To keep the pointer away I pass m_root as the confine window to XGrabPointer when any() is true. Confining to the root of the lock's screen keeps the pointer on that screen. With a single screen I keep None so nothing changes there.

The event filter has to send other screens' events to the helper. A MapNotify that is not the lock and not on m_root goes to restackOn(map->event). The configure case gets the same treatment after its m_root branch. CirculateNotify now looks at the event window: restackOn returns whether the window belonged to another screen. Only if it does not do I start m_restackTimer, so a circulate on another screen no longer restacks the lock for nothing. I still need to check that the helper selects substructure events on the other roots itself. Otherwise none of these events will arrive.

The map check is a separate gap. Engage only calls onLockMapped when the window is already viewable. If a window manager that is still starting swallows the map request, nothing ever comes back and the lock never appears. I'll start m_remapTimer with kMapCheckMs, one second, at the end of engage. The existing remapIfNeeded then maps the window again if it is not mapped. I should confirm that it does nothing when the window is already viewable, which is the usual case. Its log line currently says another client unmapped the window, which is no longer always true, so I'll reword it to say the window is not mapped. The header comment on m_remapTimer and the class comment get the same updates.

A test should engage on a display with two screens. It should check that a cover is mapped on the second screen and that release removes it. It should check that the pointer cannot be warped onto the second screen, and that a window mapped or raised there is pushed below the cover. On a single screen the grab should stay unconfined. Finally, if the lock window's map is suppressed, it should be mapped about a second after engage.